Two SVG rendering tests, the one checking that a face's family name of arbitrary bytes comes out as well-formed UTF-8 and the one checking weight and width attributes, each build the same one-letter, 20 by 20 page by hand before rendering it. The duplicated setup hides what each test actually varies, which is only the face, and makes further face-attribute tests tedious to add. I want that common setup written once, so each test reads as "this face gives this SVG". Every assertion should stay exactly as it is.

Right now, in both FamilyNameOfAnyBytes and WeightAndWidthOfTheFace, the body of the loop makes a Text_Item, sets its Face, pushes one glyph for U'a' at 0, 0, creates a Vector_Page, sets Width and Height to 20, adds the item and calls render::Svg_Document with "t.svg". Those seven lines are identical in both tests. The only thing that differs between cases is how the Font_Face_Info is filled in before that block runs.

I'll move the block into a free function placed just before the first of the two tests. It takes a std::shared_ptr<Font_Face_Info> and returns the SVG string. I take the pointer by value and std::move it into text.Face, because the callers pass in a face they just built. That means adding <memory> and <utility> to the includes instead of counting on other headers to pull them in. A plain function works better than a fixture here: FamilyNameOfAnyBytes and WeightAndWidthOfTheFace are plain TEST macros, not TEST_F, so a helper function needs no change to how the tests are declared. A comment on the function states what it renders: a 20 x 20 page holding the letter "a" in the given face.

The behaviour has to stay exactly the same. Same page size, same glyph, same filename argument. If any of that drifted, the expected font-family and font-size attribute strings could stop matching. Each call site passes its local face by copy, and copying a shared_ptr is cheap and leaves the caller's pointer valid. No new test is needed, because the existing assertions cover the helper already. Once it's in place, both tests should produce the same results as before, and future face-attribute tests can use the helper too.